WatermarkPanel, a UI widget, still carries a set of static pass-throughs to the stored watermark settings: stored, migrateIfNeeded, placement, tag, placements and placementName. Callers outside the UI, such as the DJ tab's mix settings and the panel's tests, reach watermark settings through a widget class. This muddles where settings logic lives. The panel should only be a view, and everyone should read the settings from the settings side directly.

Right now each static on WatermarkPanel just forwards to WatermarkSettings. The panel itself calls these wrappers unqualified in build, updateChrome, changed and useFile. DJTab::mixSettings reads the "dj" watermark through WatermarkPanel::stored, and the panel test checks stored state the same way. I'm removing the wrappers and pointing every caller at WatermarkSettings. Keeping them as deprecated aliases would only delay the cleanup. The same pattern shows up elsewhere: MasteringTab's audioFilesIn and masterJob forwarders, and WelcomeSheet's audioFormat and videoAspect accessors, are being replaced by Library, MasteringRun, Master::Format::stored and StoredAspect.

Behaviour shouldn't move at all. The wrappers were one-line forwards, so the migration of legacy keys that stored performs still happens in WatermarkSettings. Any other callers of migrateIfNeeded, placementName, tag or placements through the panel would stop compiling, so I still need to grep the project for them. The test's include of AudioFileCheck.h also moves to the audio/ path as headers get reorganised. In the test, assertions that used WatermarkPanel::stored now use WatermarkSettings::stored. They should keep pinning down the same facts: a master panel with its toggle off stores isOn false, user picks persist level -6 and placement timesAcross(8) with integer key 1008, and clicking the toggle on an unset panel stores level -18.